The command-line tool only prints human-oriented text. Scripts that drive an instrument, such as CI jobs, inventory tools or lab automation, have to scrape reply lines and information rows, and that breaks whenever the wording changes. We want a common --json option that any command accepts. With it, the result goes to stdout as one JSON document. Messages stay on stderr and the exit status does not change. A failing command prints nothing on stdout, except where the verdict itself is the result. The usage text and the manual page should say, for each command, what its document looks like.

The common options today are the connection options, --trace, --trace-file and --help. Each one is described in commonOptions() and shown in usageText(). isConnectionOption() picks the connection options out by excluding --trace, --trace-file and --help, so the usage text can list "connection options" apart from the rest. The structured result a script wants is already inside the code: the lines of the T reply, the identity string, the port found by locate. But commands only write formatted rows to run.out().

A new --json flag belongs in the common table and not on each command. Every command should accept it the same way, and RunContext can answer json() from the parsed line. It takes no value, so its value name is an empty QString(), as for --help. Its help text has to state the contract precisely. There is one document on stdout, messages stay on stderr, the exit status is the same, and a failing command leaves stdout empty, with the exception that a verdict such as diff's differences still comes with its document. Scripts will rely on that exact wording.

isConnectionOption() must also leave --json out. Otherwise the usage text would list it among the options that say where the instrument is, and code that checks whether any connection option was given would probably count it too. The header comments that name the non-connection options need the same update.

The document's shape differs per command, and one global help line can't describe it. So I'm giving CliCommand a json string. usageText() prints it as an indented "JSON:" line under the summary, only when it is not empty, so commands without JSON support keep their current layout. The man page generator adds it to the item text in the same way, so the two stay in step. While editing parse(), I'm also letting the two ternaries for the unknown-command and too-many-arguments errors reflow to the formatter's layout. Their messages do not change.

Tests should pin down several things. The common options include json with no value. isConnectionOption() is false for it. usageText() shows a "JSON:" line for a command that sets json and none for one that doesn't. A command line with --json parses without error for any command. At the command level: identify of a refused instrument prints nothing on stdout, info prints its object, and the exit codes match the non-JSON runs.